Every GPU 1D DFT module declares its own extern kernel-text symbols and hard-codes its own program-name string for the kernel cache. The declarations are duplicated and can drift, and the names are scattered string literals that are easy to mistype or clash. Kernel texts and program names should each come from one shared, authoritative place.

In the n-facts colbatch module, a local block inside `gpu_kernels` declares `ovx_bkd_c2c_1d_n_facts_colbatch_text_d` and `_s` as extern. `program_name()` returns one of two long literals, "gpu_framework_c2c_1d_n_fact_colbatch.ovx_dft_gpu_bkd_c2c_1d_n_facts_colbatch_sycl_s" or its `_d` twin. The r2c, 2-facts, 3-facts, 8k, large and very-large modules each repeat the same pattern with their own literals, and the n-facts-slm module passes `nf::program_name` for both precisions. The large module even passes the bare name "blas_transpose". Nothing enforces that these names are unique or that they match between declaration and definition.

I'll include a shared `dft/gpu/kernel_texts.hpp` that declares the kernel texts and a `gpu_programs` set of named constants. Here `program_name()` then picks `gpu_programs::c2c_1d_n_facts_colbatch_s` or `_d` based on `single`. `text()` keeps returning the same `gpu_kernels` symbols, now declared through the header. I'm keeping the module's interface, not moving selection into the frame, so callers don't change. I still need to check that the header's constant values keep each program's cache key distinct across modules and precisions. A test should build both float and double colbatch plans and confirm that their kernels resolve and are not mixed up.